The output box has been turned into a view over a shared sheet. It no longer exposes its own selection, caret and character-count helpers. The benchmark file still calls those old box methods, so it no longer builds. It needs to reach the same state through the sheet so the performance measurements keep running.

The benchmark moves the caret near the end by calling box.setSelection, checks box.caretPosition to decide when to reset, and takes the offset from box.characterCount. Those were methods on OutputBox, and setSelection also scrolled, repainted and announced. Now the box takes a SheetText reference and reacts to it through listener callbacks such as sheetSelectionMoved and sheetAppended, and the forwarders are gone. The accessibility code and the tests already call sheet().select, sheet().caret() and sheet().characterCount() instead. The fix is the same here: go through box.sheet(). I don't add the forwarders back, because the sheet is now the single owner of selection state and the box only views it.

One thing to check: caretNearTheEnd used to run ensureCaretVisible and the viewport update inside setSelection. Now they have to happen through the sheetSelectionMoved notification, probably with screen-reader announcements following the same way. The processEvents call stays. If the listener fires synchronously, the timed caretDown loop still measures the same work. The benchmark should still report non-zero announcements.